The indexer spends too long fetching a large stored document before it can read it. Today the whole blob comes back as one database row, and the server sends a row of a hundred megabytes far more slowly than several smaller ones sent side by side. Large documents should arrive faster, byte for byte as stored, and a document that has been deleted should still be reported as gone.

Right now the indexer calls arsivtablosu::blobOku(db, id) and receives the entire blob as one row over one connection. For big documents that single transfer is slow. I will add a fetch function, declared in this header beside the indexer, so that the bench tool and the tests can call it as well. It first asks on `db` for LENGTH(data) together with the first piece through SUBSTRING. If the blob fits in that piece, I return it unchanged. Otherwise the remainder is split across threads, up to `baglanti` of them, each piece no smaller than `parca` unless the whole remainder is smaller, and each thread uses its own connection through arsivBaglantisiyla.

Splitting like this has a cost: the pieces could come from different versions of the blob. So every piece checks the reported length and its own size. If they disagree, I fall back to a single whole fetch on `db`. If a piece finds no row, the document counts as gone. Exceptions raised in threads are rethrown on the caller's side. The test has to cover piece sizes just above, equal to and just below the blob size, more pieces than connections, and a missing id.